Turning doubles into decimals is on a hot path, and most model values are whole numbers. Even so, every call crosses into another translation unit before the whole-number case is caught. Make whole numbers cost no out-of-line call, with the same results for every input.

Today `decimal_of` lives in this source file. It first takes the cheap route: if |v| is below 2^53 and the value casts to int64 and back unchanged, it returns {whole, 0}. Only after that does it fall through to the trunc-based fractional search. Callers in other files only see the header declaration, so every conversion pays for a real call, even for the integers that dominate models. Link-time optimisation could help, but I'd rather not depend on it. I'll move the whole-number test into the header as an inline `decimal_of`, with `cmath` included there for `fabs`. The rest becomes an out-of-line function named for what it handles: values that are not whole numbers below 2^53.

That function keeps its `v == trunc(v)` guard returning false. The guard still covers whole values at or above 2^53 and infinities. NaN fails the fast comparison and also fails the trunc comparison, so it reaches the fractional logic exactly as before. Tests should pin down small integers, negative integers, ±2^53 and just below it, infinities, NaN, and a fractional value, and show the results are unchanged. Callers should probably keep calling `decimal_of`.